The crosstab table can only be filled from a stored set of value pairs. `buildCrosstab` walks `store.entries` in one loop. Other procedures are being moved to read their pairs as a stream, one pair at a time, without keeping them all in memory first. The crosstab cannot take part in that yet. It should be possible to count pairs into a table one at a time, with the same rules as today: order of first appearance, the inter-rater pairing of rows and columns, and pairs that find no room still counted in N. Building from a store must give the same result as before.

`buildCrosstab` currently does three things at once. It clears the table, including `rowValues`, `columnValues`, the totals and `counts`. It sets `pairCount` from `store.pairCount()`. Then it loops over `store.entries`, and for each pair it looks up or appends the row and column values with `findOrAppend`. In the inter-rater form it mirrors a new value onto the other axis. It bumps the cell and the totals. When a value finds no room, it either returns at once (`stopWhenFull`) or goes on to the next pair.

Because the loop body is tied to the store, a caller that gets pairs from elsewhere cannot feed the table. The fix is to split out the clearing and the per-pair counting as their own functions. `buildCrosstab` then becomes a thin loop over the store that calls them. I am not adding a second copy of the loop body for the streaming path. Two copies would drift apart in the subtle inter-rater mirroring. The per-pair function returns false when the pair is left out of the counts, so `buildCrosstab` can still honour `stopWhenFull` by breaking out of its loop.

N needs care. For a streaming caller there is no store to ask, so the per-pair function increments `pairCount` on every call, including calls for pairs that find no room. That keeps the rule that such pairs count in N. The clearing function sets `pairCount` to zero. With `stopWhenFull`, the loop stops early and the incremented count would fall short. So after the loop, `buildCrosstab` still overwrites `pairCount` with `store.pairCount()`, which keeps its old behaviour exactly. The header comments need the same split: what clearing does, that the per-pair function returns false when the pair finds no room, and that `buildCrosstab` counts every pair of the store in N.

Tests should pin down a few cases. Building from a store gives the same table as before, with or without `stopWhenFull`, including when the table is full. Feeding the same pairs one by one gives identical rows, columns, counts and totals. When the category limit is hit, N still counts every pair fed. The inter-rater case should also be covered where the columns are full but the rows are not.